sum() over a column drifts from the true result. It depends on row order and on how blocks are split and merged, and it turns an overflowing partial sum such as 1e308 + 1e308 − 1e308 into inf. Sums should come out as the exact total rounded once, the same every time.

Today sum() keeps a Neumaier running sum and compensation, which still loses bits. Its result changes with the order of rows and how blocks are merged. The variance side already has an exact integer form: ExactMoments holds positive and negative word integers beside squares and non_finite. I want sum() to use that same exactness. So I am pulling the signed pair into its own ExactSum, with add, merge and round operations. Sum slots then use it too, and an ExactMoments simply contains one as sum. This is better than keeping two copies of the word-integer code, or building a second exact-summation scheme for sums alone.

This test file only has to follow that change. expectSameState reads a.sum.positive and a.sum.negative, and CarriesGrowTheWindow reads state.sum.positive, where they read the fields directly before. The checks themselves stay the same. Doubled and merged states must still match word for word. The sum of 4097 copies of 2^53 − 1 must still be exactly 4097 times that value, carried into three words. The new sum tests elsewhere should pin down ties to even, the case 1e308 + 1e308 − 1e308, negative zeros giving 0, and identical bits under every order and merge split.